The scenario tests cannot tell whether what the programs draw is actually readable. The text window's preview colours syntax kinds in fixed dark tints, so under a dark or otherwise custom system colour scheme some kinds can nearly vanish into the background. At a higher screen DPI, a button caption can spill into the button's raised edge. No test notices either problem. The scenarios need a way to judge what is really on screen. Every coloured kind in the preview should read clearly against the background, and every button caption should sit fully inside its button.

The scenario helpers can already read the preview's lines as text. That shows what the preview says, not how it looks. The text window is moving from hard-coded RGB values per kind to colours derived from COLOR_WINDOWTEXT and COLOR_WINDOW through SpanColour, with plain window text in high contrast. The windows are also starting to follow the monitor's DPI. The only way to prove that either works is to look at the pixels the screen shows. Asking the rich edit control for its character formats would only repeat what the code set.

So I want one shared routine that copies a control's client area off the screen. It does a BitBlt from the screen DC into a 32-bit top-down DIB section and returns the pixels row by row as 0xRRGGBB. If the section cannot be made, it returns an empty vector so that callers can report that the pixels cannot be read. The preview check finds the window of class ToviTextWindow and its MSFTEDIT_CLASS child. It takes the background to be the most frequent pixel, using a count map and max_element.

The hard part is glyph edges. The system smooths text at larger sizes whatever the setting, so edge pixels are blends of ink and paper. If I judged every pixel separately, the check would fail on blends that no one reads as the text colour. Instead I flood-fill each connected group of non-background pixels with an 8-neighbourhood, and take the pixel with the greatest ContrastRatio to the paper as that glyph's ink. When I step to a neighbour I compute x from the column modulo the width and bound it, so that a step never wraps onto the next row. I bound the linear index to the pixel count as well. Inks are gathered in a map keyed by colour, which also yields the number of distinct text colours.

The preview check then reports the first ink below 4.5:1, naming both colours as "r,g,b" and the ratio. The caller passes how many colours it expects. If the screen shows fewer distinct inks than that, the check says so, because kinds that collapse into one colour are a failure too. An empty string means the check passed. Under high contrast a caller would probably ask for one colour, since every kind becomes plain window text.

For clipped captions I walk the window's children of class Button. In this case smoothing is off, because the test prefix turns it off, so the caption's pixels exactly equal GetSysColor of COLOR_BTNTEXT, or COLOR_GRAYTEXT when the button is disabled. I take the bounding box of those pixels. If no pixel matches, I report that no caption shows. If the box comes within SM_CXEDGE or SM_CYEDGE of any side, I report the caption and its extent against the client size, formatted with snprintf. That needs cstdio, and algorithm for min and max.

The tests should run these checks after the preview is filled, under the default scheme, a dark scheme and high contrast, with the colour count set to match. They should also run the button check at 96 DPI and at a higher DPI, alongside the layout checks, which now scale expected rectangles by LOGPIXELSX over 96 and round to nearest. The checks return messages rather than failing directly, so each scenario decides what to report.